When a steady problem's elements can represent the answer exactly, the reported grid error is badly wrong. A linear field is one example, such as a layered column. In that case the cell estimates read nearly nothing, while the real error comes from the linear solve not converging all the way. The grid's RMS ERR then claims far more accuracy than the answer has: it reads about 1e-9 where the answer is some 3e-6 of a range off. The reported error should take in what the linear solve leaves, so that it stays within a small factor of the true error in this case as well.

Today `grid_end` builds `p->rmserr` from the cells' error estimates. It already folds one extra source in by quadrature: the miss a too-stiff constraint leaves, from `measures_constraint_miss`, combined with `std::hypot`. Nothing accounts for the linear solve itself. For an answer the elements hold exactly, the cell estimates are nearly zero, so the error the solve leaves is the whole error, and the grid reports nothing of it.

In `cgsolve_do_linear`, the check after the main solve already runs up to three short passes of `solve_step`. After each pass it takes the largest per-variable correction from `corrections(p)` and compares it to `100 * tau`. That correction is the natural measure. The last pass's correction is about the size of the error that pass found. Where the passes converge, what the solve leaves is no larger than that. Where a variable's error barely moves between passes, what it leaves is nearly as large. So I record a figure from the last pass's corrections in a new `run.unsolved` field on `SteadyRun`. `grid_end` then folds it into `rmserr` with `hypot`, just like the constraint miss. I reset it to zero before the check. That way a grid that skips the check (missed, rounding residual, halted, stop key) adds nothing.

What figure should go in? The largest correction matches the stopping test, but it does not read the way the grid's estimate reads its variables. The grid figure weighs variables by ERRWEIGHT, so I take an RMS over the field variables of their corrections, each weighted by `errweight`. Ranges need care. A variable whose range is below a hundredth of the largest range is really zero, and its range is just the others' noise. A correction relative to that tiny range would blow up. So I measure it against that hundredth instead, the same rule `measure_moves` uses. That rule needs the largest range in two places, so I pull the loop out of `measure_moves` into a small `largest_range` helper rather than copy it. I assume `corrections` already scales each correction by its variable's range. It probably does, since the stopping test compares it against a tolerance, but I should confirm that.

`largest_correction` currently calls `corrections(p)` itself. Since I now need the same vector twice, I change it to take the vector. That way the corrections are computed once per pass and both readings use the same numbers. I take them before `cgsolve_lupdate` applies the pass, as the existing call did.

There are edge cases. If the pass took the residual to rounding, the solve has left nothing worth counting, so `unsolved` is zero then. Indexes are guarded. I loop over `v` up to `nfield` and the size of `c`. A variable beyond `ranges.count`, or with a non-positive range, uses range 1. A variable beyond `vars.count` uses weight 1. If the total weight is zero, the result is zero. Callers of the old `largest_correction` signature need updating; the one here is in the check loop, and any others still need a look.

The test should pin down the case that motivates this. A layered column whose linear field the elements hold exactly should be added to the error-limit answers. Its `rms_v` estimate should come within a factor of three either way of the true error. Before this change it read far below the truth. The existing cases should stay inside their bounds, which checks that the added term does not inflate estimates where the cells already dominate.